The report tool writes project text (names, locations, hints, warnings) exactly as it is stored in the saved files' code page. Non-ASCII characters therefore come out garbled on a UTF-8 terminal, and the JSON output may not be valid UTF-8. Both outputs should be proper UTF-8.

At present, main builds the report into lines and streams each one straight to std::cout. Those lines carry text loaded from the project files, so they are still in the files' code page. Any accented name or location then prints as mojibake. The JSON path has the same problem: nlohmann::json expects UTF-8 strings, and today it is handed raw model strings for module names, tile names, Vududa locations, hints, battery names and panel warnings.

I want the conversion to happen only at the output boundary, using CodePageToUtf8 from catalogue/code_page.h. The model keeps its native encoding, because the designer's own loading and saving depend on it. In the report loop I convert each line just before printing. In project_json I add small Text and Texts helpers so every free-text field goes through that same conversion. Numeric and enum-like fields stay as they are. Class names probably come from code and need no conversion, but that is worth a check.

A test should load a project whose names contain characters above 0x7F. It should then check two things: the printed report holds their UTF-8 encoding, and the JSON parses back with those same characters. Plain ASCII should come through unchanged.